The main window reaches for process-wide settings and a global message presenter, so it cannot be built or tested with its own settings or a fake presenter. It should work on settings and a presenter handed in by whoever creates it, which outlive the window.

Today TMainWindow takes only a parent. LoadProgramFiles builds the converter from ProgramSettings() and ProgramPresenter(), and calls InitSettings and LoadSettings with no target. It shows errors through ShowMessageDialog and ShowMessageBox without saying where they go, and InitMainWindow reads the font from Globals.Font. All of that state is hidden globals. The options dialog is already moving to an edited copy of TSettings plus an explicit presenter, so the window must hold the real ones to pass along.

I will have the constructor take a TSettings& and an IMessagePresenter& and keep them as reference members. Forward declarations are enough in the header. References rather than pointers make the lifetime rule plain: the front end owns both, and they outlive the window. The converter gets settings_.Ref() and presenter_. The message table, the font and the open-dialog filters read settings_.Program, and settings loading works on settings_ itself. Every place that creates the window has to change too.

A test should build the window with local settings and a recording presenter, then check two things. A missing message table produces the warning through that presenter and sets terminated_. A settings load failure is reported there as well.